Each atmap subcommand keeps its help text by hand in a block of usage text, apart from the list of options it actually accepts. The two drift: `atmap map --help` prints only a bare usage line with no word on what any option does, and `map` parses its arguments by its own loop with its own error wording. I want every subcommand's accepted options, required options and help to come from one description, so that `--help` always matches what the command accepts and bad command lines are reported the same way everywhere. The messages and checks users see today should stay.

Today `run_import` builds a long `IMPORT_USAGE` string by hand and separately calls `split_arguments` with the option names `--channels`, `--start`, `--gain` and `--out`. Nothing ties the two together. If someone adds an option to the parse list and forgets the text, or the reverse, the help is wrong. `run_export` works the same way, with `--activations` passed as a separate flag list and read through `args->flags.count`. `run_map` skips the shared splitter altogether: it walks `argv` itself, treats the first argument not starting with `--` as the table, and rejects anything else as "unknown or incomplete option". Its usage string has no descriptions at all. That is the root cause. The option set and the help are two sources of truth, and one command has a third way of parsing.

The fix I want is a declarative description per command: a `cli::Command` holding the command name, a summary line, an array of `cli::Positional` and an array of `cli::Option`. Each option has a name, a metavariable, a help text and a required marker. `cli::parse`, `cli::fail` and `cli::help` all take that one object, so parsing and help come from the same data. For import, `--channels` is marked required, because the run fails without it, and FILE becomes the single positional. The descriptive sentence moves into the command's summary. Flags such as export's `--activations` or map's `--per-beat` are options with an empty metavariable, read with `args->has`. I'm choosing this over simply moving each string next to its option list, because that would still leave the two to be kept in step by hand. Options that several commands share (layout, isochrone, format) are probably best as shared constants, in a header that map and batch both include.

I also expose `import_command()` returning the command object, and likewise for export and map. The wider app can then reach every command's description, probably for a top-level help. `subcommands.hpp` has to declare these next to the `run_*` functions.

Number helpers move too. `parse_number` becomes `parse_decimal`, and `formats::number_text` becomes a plain `number_text` from `common/numbers.hpp`. The import summary printing the rates, the peak, the start time and the gain has to use the new home. I need to check that every other caller of the old names is updated and that `arguments.hpp` is no longer needed once no command includes it.

Edge cases to keep. Import still insists on exactly one positional ("name one file to import"). It still reports a missing `--channels` with its own message even though the option is marked required, so whichever check fires first should read sensibly. `--start` must be 0 or more, `--gain` strictly positive, and an `--out` equal to the input still fails with "give --out". In map, the order changes: an unknown option now fails during parsing, before the `--format` and `--isochrone` checks. More than one table gets a new "one table at a time" message, where the old loop fell through to "unknown or incomplete option". Map's `--format` and `--isochrone` are still validated only when given.

Tests should pin down several things. `atmap import --help` lists FILE and all four options with their texts. An unknown option makes import and map fail through `cli::fail` with the same exit status as before. A missing `--channels` gives its message. `--start -1` and `--gain 0` are rejected. `--activations` without `--at` still fails in export. Map accepts its table among options in any order, rejects a second table, and rejects bad `--format` and `--isochrone` values with their existing messages.